The crawler ignores the limits set in the map profile. A crawl runs until its queue is empty or someone presses Cancel, however many pages it finds, however deep the links go and however long it takes. It also takes no account of the request rate or the number of connections the profile allows.

Servers that answer 429 or 503 with a Retry-After header get no second request, so the page simply fails. The crawl also always fetches a fixed number of pages ahead.

The crawl should honour the page, depth and time limits. When it stops at one of them, it should count as a finished search rather than a cancelled one. It should say which limit was hit, both in the log and on standard error for unattended runs, for example "Stopped at the page limit (5,000,000)".

It should keep to the profile's request rate and connection count. When a server asks it to come back after a short wait, it should wait and ask once more.

Today the crawl can end in only a few ways: it runs out of queue, Cancel is pressed, or the start page fails or robots.txt blocks it. The fetch-ahead depth is set to DefaultFetchAhead, which is 8, in the constructor unless SetFetchAhead changes it. Nothing ties that depth to how many connections the profile allows. TSpider has no state for a page limit, depth, elapsed time or request pacing. That explains why a large site can keep a run going indefinitely, and why a polite rate setting has no effect.

A crawl that hits a limit has done what the user asked, so it must not look like a cancellation. SpiderCancel stays false and the results stand. I want a separate StopAt that does the same teardown as Cancel: it stops the current fetch, the robots fetcher and the fetch-ahead. Unlike Cancel, it records which TCrawlLimit was hit and builds the line. It then hands that line to the reporter's new crawlStopped, whose default implementation logs it and writes it to stderr.

TakeLimits reads MaxPages, MaxDepth and MaxMinutes and treats negative values as 0, meaning no limit. It caps MaxRate at MaxRateLimit and clamps Connections into range. The time limit is a QTimer. SetTimeLimit can override the profile's minutes with a value in milliseconds, so a test or a finer-grained run need not wait whole minutes. The time line then prints minutes, seconds or milliseconds, whichever measure divides the limit evenly.

Depth is the awkward one. I could store a level on every queue entry, but the queue is first in, first out, so the entries of each level sit together. It is enough to know at which count of entries ever queued the next level begins. That count is TakenCount plus Size, and tracking it in m_Level and m_LevelEnd avoids touching the entry type.

A depth limit does not stop the crawl. The crawl runs to the end but does not follow the links of pages at the deepest level. It should report Depth only when some link really was left out. Queue::Knows lets me skip links that would have been dropped anyway, so the report stays honest.

Pacing has to cover every request, including pages fetched ahead. Otherwise the rate limit is only cosmetic. The fetch-ahead gets a MayStart hook that asks the pacer whether it is ready and checks that found pages plus outstanding fetches stay under the page limit, so no request goes out for a page beyond the limit. An OnStarted hook tells the pacer a request began.

The fetch-ahead depth defaults to one fewer than Connections, since the page the crawl fetches itself (or robots.txt) is also a request in flight. SetFetchAhead stays as an explicit override. Waits for pacing or Retry-After run through Pause, a local QEventLoop that Cancel and StopAt can quit, so a long wait never outlives the crawl.

For 429 and 503, the fetcher now exposes RetryAfter, which is -1 when the server names no wait. FetchWithRetry waits and asks once more only when the wait is at most MaxRetryAfterSeconds, which is 120. A longer wait is not waited for, and the page fails. It retries once at most, so a server that keeps answering busy cannot stall the crawl. A page that is still in progress when time runs out gets no item, the same as after Cancel.

Tests should check several things. With a page limit, the crawl must stop before exceeding it, log the exact line and leave SpiderCancel false. A short time limit set in milliseconds must stop the crawl with its own line. A depth limit must leave links out and report Depth, but not when every deep link was already known. A short Retry-After must be retried once, and one over 120 seconds must fail the page. Prefetched requests must count toward the rate and the page limit. Finally, the number of requests in flight must never exceed Connections.